A PostgreSQL backend object built from Python proves the URL reachable and then gives the rest of the bindings nothing to use. Engines, clients and workers can't get its URL or pool options out of it, and Python users must not be able to read them back either, since the URL carries the password. The backend should also be migrated when it is constructed. Other bindings should be able to take one as an argument and open pools of their own. A failed connect should surface as an ordinary RuntimeError.

Right now this header only exposes postgres_backend_type(). The object holds a URL and pool options and is checked reachable when constructed, but no C++ caller can get those values out. So every binding that wants to accept a backend would have to poke at the Python object itself. I'm adding a plain value type, PostgresBackendValue, holding the ObjectRuntime, the options, the URL exactly as given, and the connected postgres::PostgresBackend. The runtime is declared first so that it is released last. The backend's pool and listener live on it and must be torn down before it. The URL keeps its password, so the comment has to warn against logging it.

extract_postgres_backend reads the object under a shared borrow (borrow_flag) and returns copies plus second handles. It connects nothing, and it returns None rather than an error for a foreign object, so callers can try other backend kinds. Constructors and consumers should share one connect path, connect_postgres. It spawns pool upkeep and the listener on the given runtime and blocks detached from the interpreter so other Python threads keep running. connect_error maps a BackendError to RuntimeError with its text. The .cpp and the constructor still need to run migrations, and I should check whether the new debug_optional_text helper is meant for the repr path. Tests should pin down these cases: None for non-backends, a RuntimeError on a bad URL, a repr with no URL or options, and a consumer that keeps working after the original Python object is dropped.